Every pass of a worker's loop asks the logging code whether any log lines are waiting to be sent and whether unreported losses need a report. Nearly always the answer is no. Yet each check still touches the thread's full log state, and that state carries a lazy initialisation guard. This is a cost paid on the hot path for nothing. The idle check should cost next to nothing when nothing is waiting. Behaviour must not change: waiting lines and loss reports still go out when due.

Today `log_backlog_due_ms` and `send_log_backlog` both go straight to `t_log`. That is a thread_local `ThreadLog` holding a backlog and atomics, so each access probably goes through a thread-local initialisation guard. Both functions read `t_log.backlog.empty()` on every call, and `t_log.unreported_losses` whenever the backlog is empty, and the worker loop makes those calls on every pass even when it has logged nothing. I want a cheap early exit for that common empty case.

I'll add a plain `thread_local bool` that is constant-initialised, so reading it needs no guard. It works as a hint, not as exact state. `push_line` and `count_lost` set it, because those are the only places where a line starts waiting or a loss is counted. The two query functions return early when it is false. When it is true they do the real check, and if they find neither a backlog nor unreported losses they clear it. That keeps it correct without hooking every place that drains the backlog or resets the loss count.

I could instead try to keep the flag exactly in sync wherever the backlog empties. That spreads the work over more code and is easy to get wrong. The hint is safe as long as it is never false while work is pending, and the set points cover every way work arrives. A stale true only costs one full check. One edge case: `count_lost` is also reached from inside `push_line`, so setting the flag twice is harmless. Tests should check three things: a pushed line still gets sent when due, a loss after an empty period is still reported, and after the backlog drains the due query returns nothing.